The header of Windows-style message codes lacks what a grid control needs. There are no codes for resizing, scroll-bar requests, font get/set, notifications to the parent, context menus, system-colour changes, system characters, or asking a control which keys it keeps from the dialog. There is also no notification header record. I want to write a spreadsheet-like grid that scrolls, reports events to its parent, keeps arrow and tab keys, and starts an edit from a mouse click. Today every piece of that would have to hard-code raw numbers. The missing names should be provided with their standard Windows values so such code reads naturally.

Right now this header defines a handful of standard messages. They are destroy, focus, paint, close, quit, keyboard, command, timer, mouse and device-change, plus WM_USER for the program's own notices. It also defines the BN_/EN_ notification codes carried in WM_COMMAND and the virtual-key codes the existing controls act on. That covers buttons and edit boxes. A grid control is different. It has to handle WM_SIZE and WM_HSCROLL/WM_VSCROLL, answer WM_GETDLGCODE, accept WM_SETFONT/WM_GETFONT, react to WM_SYSCOLORCHANGE and WM_CONTEXTMENU, and tell its parent about events through WM_NOTIFY. None of those names exist yet.

I'll keep the same pattern the file already uses: plain constexpr UINT values with the real Windows numbers. Code written against the Win32 API then reads the same here. An enum class would fight the existing style and force casts everywhere the low word of a WPARAM is compared. I am adding WM_SIZE at 0x0005, WM_SYSCOLORCHANGE at 0x0015, WM_SETFONT/WM_GETFONT at 0x0030/0x0031, WM_NOTIFY at 0x004E, WM_CONTEXTMENU at 0x007B, WM_GETDLGCODE at 0x0087, WM_SYSCHAR at 0x0106 and the scroll messages at 0x0114/0x0115. Each goes into the list at its numeric position, so the order around it stays ascending.

The SB_ request codes need some care. In Windows the up/left and down/right variants share numbers: LINEUP and LINELEFT are 0, TOP and LEFT are 6, and so on. I'll define both names with the same value and note this in a comment, so nobody "fixes" the duplicates. SB_HORZ and SB_VERT select a bar, not a request. They are naturally int in the scroll-info functions, so they get int type. The DLGC_ answers cover arrows, tab, all keys and chars, which is what a grid needs to keep navigation keys from the dialog manager.

For WM_NOTIFY, the Windows NMHDR holds an HWND. This project routes messages to CMessageTarget objects instead of handles, so hwndFrom becomes a CMessageTarget pointer. That means including MessageTarget.h from this header. It needs a look to confirm that MessageTarget.h does not itself include this header in a way that creates a cycle; if it does, a forward declaration would be the fallback. idFrom is a UINT_PTR, which doesn't exist in the type header yet. I'll add it there as std::uintptr_t, matching WPARAM. The members get default initialisers so a zero-initialised header is valid.

VK_LBUTTON at 0x01 is added too. The grid will use it as the "key" that started an edit when the user clicks, so the edit logic can tell a mouse start from a typed character. Alongside this, the DrawText flags elsewhere gain DT_TOP and DT_BOTTOM for vertical cell alignment. DT_SINGLELINE moves into numeric order there, with its value unchanged at 0x20.

A test should pin the values, since callers compare them against numbers that arrive in WPARAM low words. Static asserts on the new message codes, the shared SB_ pairs and the DLGC_ bits would do. A compile check should confirm that including this header alone still builds with the new include. It should also confirm that a default NMHDR has a null sender, id 0 and code 0.